The benchmark harness can only build its test database by starting the program on an empty home and filling the file through the program. That is too slow for very large files, such as a million patients. It also cannot reproduce the case that matters now: a file made before the program added its patient index, opened for the first time by a version that adds that index at start-up. I want the harness to build such an older file quickly and fill it directly, then start the program on it and report how long start-up takes, so we can judge what existing users will face.

Today `FilledFile::start` does everything in one piece. It creates `config` and `Documents` under a temporary home and points `platform::Folders` at them. It writes a preferences file containing `recherchemaj;non` so no version-check question comes up. Then it constructs `App`, runs `Event_Open`, fills the file through a caller-supplied `Fill` while timing it, and finally opens a read-only `bare_` connection on `app_->databaseFilePath()`. Because `Event_Open` creates the file, the tables always have whatever the current program creates, including the patient index it now adds in `createTables`. So there is no way to measure `openDatabase` meeting a file that lacks the index, which is where `ensurePatientIndex` does its real work.

I want a second entry point that builds the file before the program ever runs. It must be the same file the program will look for, in the overridden Documents folder and named `constants::databaseFileName`. That is why I pull in `app/Constants.h`. I should confirm that `App` resolves its path the same way from `platform::Folders::documents()`. If it does not, the program would create a fresh file beside mine and the measurement would mean nothing.

The caller passes the schema as a `QStringList` of statements rather than the harness borrowing the current create statements. The point is to describe the tables as they were, without the index, and the caller knows which shape it wants. Filling goes through a raw `sqlite3*` callback, `RawFill`, on a connection of its own. The whole schema and fill sit inside one BEGIN/COMMIT, because row-by-row autocommit would make a million patients take far too long. Going through `App` or `platform::Database` would add per-statement overhead that only slows the setup. Afterwards I time just the construction of `App` and `Event_Open` with `nsecsElapsed`, and expose it as `startMs()`. The fill time is printed in the same format `start` already uses.

The setup both entry points share moves into `prepareHome` and `openBare`, so they do not drift apart. `start` keeps its behaviour, including the early `false` when the preferences file cannot be written.

On errors I chain everything through one `ok` flag so that a failed statement skips the rest and the COMMIT. On failure I print `sqlite3_errmsg`, or a plain note when there is no handle. I always call `sqlite3_close`, since `sqlite3_open` may hand back a handle even when it fails, and closing a null pointer is harmless. A failed fill leaves an uncommitted file. That is acceptable because the temporary home is discarded and the function returns `false` before any `App` exists. One thing to watch is that `startMs_` is set only after `Event_Open` accepts the file; if it refuses, I return `false` first, so the caller never reads a stale value.

The benchmark that uses this should report `startMs()` and probably check through `bare()` that the index now exists and that the row counts match what was filled. That way a regression that silently skips `ensurePatientIndex` shows up. The correctness side lives in the Startup test, which pins that a file made before the index gets it once and keeps its tables and rows.